On Windows, while a picture is open for reading during a slideshow, the user cannot delete or move that file. The attempt is refused because the file is in use. On other systems this works. The user should be able to delete or rename a picture while the show reads it, and reading and error reporting should still behave as they do now.

Today the Windows branch of openForReading runs the usual check(path, rules) and then calls QFile::open with ReadOnly. If that fails, it maps a QFileDevice::PermissionsError to Error::PermissionDenied and any other failure to systemErrorOpening(path, Error::FileAccess). QFile picks its own sharing mode for the handle, and the failure I'm fixing shows that mode leaves out delete sharing. So Explorer or any other process is refused when it tries to delete or rename a picture the show is reading. QFile has no option to change those share flags. My plan is to open the file myself with CreateFileW, using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and add a sequential-scan hint. Then I convert the handle into a CRT descriptor with _open_osfhandle and hand that descriptor to QFile. Callers keep getting a normal QFile, so nothing downstream changes.

Ownership needs care at each step. If CreateFileW fails, I report fromSystemError(GetLastError()) instead of the old QFile-based mapping. How that maps access-denied and not-found still needs a look. If _open_osfhandle fails, I must close the raw handle. If QFile::open(fd) fails, I call _close on the descriptor, which also releases the handle. On success, AutoCloseHandle lets the QFile close the descriptor when it is done. This needs the fcntl.h and io.h headers. A test should open a file, then delete or rename it while it is open, and check that this succeeds and that reading continues. It should also check that a missing or locked file still returns an error.